Several tests set up the phone book's prompts by hand. Each builds its own prompt set and form-closing code, so the same boilerplate repeats. In this ring test, only the form answer is set, and the book's questions and warnings are left to defaults. Tests should share one setup that answers forms as given, says "no" to questions and hides warnings, so no real dialog can appear and stall a run.

Today this test builds a BookPrompts by hand. It sets only exec, to a lambda that records the ePhone text, clicks bCansel and returns d.result(), and passes it to f.phoneBook->setPrompts. ask and warn stay unset, so if the book asks or warns during the ring, the behaviour is whatever the defaults do. That is probably a real message box, which would block an offscreen test. The history tests repeat the same block with ask and warn filled in. So I'll use the fixture's answerBookForms, which wraps the fill callback and answers questions with No and swallows warnings. I'll close the form with the shared press helper, which clicks the named button and returns the result, the same as the inline code did.

The test must still see one note, and the phone numbers shown in the form must still be collected. The window must stay hidden. The form is still closed through bCansel, so the outcome matches the old path. The only difference is that any question is now answered No, and any warning goes unseen, instead of being left to the defaults.